The world viewer and the model gallery each keep their own copy of the fixed race drawing state, and the two have already drifted: one sets the clear depth and colour, the other turns blending off. Both tools should render under one shared definition of that state, so that their pictures match what a race frame sees and cannot quietly diverge again.

The viewer's main enters the given directory and then calls its file-local setRaceState. That function enables the depth test with GL_LEQUAL, back-face culling, smooth shading, lighting with light 0, normalize, texturing with modulate, and the GL_EQUAL alpha function, and it sets clear depth 1.0 and a black clear colour. The gallery has its own setRaceState inside an anonymous namespace. It sets the same state but without the clear values, and it also disables GL_BLEND. I will take the gallery's copy out of the anonymous namespace, rename it setRaceDrawingState, declare it in the gallery header with the comment about the shadow pass's equal-depth draw, and add the two clear calls to it. The viewer then drops its copy and calls the shared one. The alternative would be to keep two functions and sync them by hand, but that is exactly how they drifted.

Two edge cases need checking. ModelGallery::render overrides the clear colour right after the call, so the added black clear colour does nothing there, and 1.0 is already the default clear depth. The viewer now also gets glDisable(GL_BLEND). That should be harmless at start-up, but the snow's point-sprite setup that follows still needs a look to confirm it enables blending itself where it needs it. A check should compare a viewer image and a few gallery pictures against their outputs from before the change.